Tests, and probably the editor too, change a stage's restart points and objects by writing into the tables directly and then remembering to mark the stage edited by hand. If that flag is forgotten, the edit is silently missing from saves and recovery. A stage edit should record itself in one call.

In this recovery test, stage 5's first restart point gets its startY written through the restartPoints(0) reference, and then markEdited(efMidPoint) is called separately. Map chips and palette colours already go through setters such as setMapChip and setPaletteColor, which report success and which I expect also mark the stage. Restart points and objects are the exceptions. Their tables are mutable from outside, so whether the change reaches recoveryRecordOf depends on the caller remembering the flag.

I'll add a field setter, setRestartPointField(index, field, value). Naming the field with an identifier like mfStartY avoids a separate method per coordinate. It returns a bool so a bad index or a bad field can fail, the same way setMapChip does. This test then asserts on the call and drops markEdited. The stage text test needs the same treatment for removeObject and setObjectKind. What the tests must pin down is that an edit made only through the setter still comes back after a round trip through encode and decode, with no manual flag.